Path handling in korvo splits names by hand, looking for slashes and dots. Platforms disagree on whether a backslash separates folders, so the code does too. Temporary names, default outputs, file stems and format-by-extension should follow one consistent path model on every platform, and the tests should still pass on Windows.

Today `TemporaryNameFor` and `DefaultOutput` split on either slash or backslash. `SyncFolderOf` splits only on '/', and `FileStem` picks its separators with an `#ifdef _WIN32`. `FormatOfOutput` finds the last dot and checks it comes after the last slash. Each has its own slightly different idea of what a separator is. I am routing them all through std::filesystem via `PathOf` and `Utf8Of`. Parent, filename, stem and extension then come from one model, and names go through UTF-8. `FileStem` becomes `stem()`, which probably still leaves a leading-dot name like ".hidden" whole. The extension check needs `size() > 1` so that a lone trailing dot is not read as an empty format name. `SyncFolderOf` falls back to "." when `parent_path()` is empty.

One effect is on Windows. `parent_path() / name` can join with a native backslash while the test builds the expected name with '/'. Comparing the plain strings would then fail even though both name the same file. So the temporary-name test compares `u8path` values, which filesystem compares by component. The test still pins the exact ".out.0000000000000003.part" sibling name.